The draw window's operator page has no way to change the size of the numbers on the board. The only size is the one fitted to the cells, which is too small or too large in some rooms. The list of drawn numbers is always shown the same way. The five card lists along the bottom give no quick sign of which ones hold cards.

Wanted:
- Smaller and larger buttons for the board text. The size stays between 15 and 45 points and is remembered between sessions.
- A small menu to show the drawn list either plain or coloured. Coloured is the default, and the choice is remembered.
- A lamp beside each card list that is lit while that list has cards.

Today NumberBoard's paintEvent always picks a pixel size from the cell geometry. Calling setFont on the widget therefore does not change the size of the numbers. I give the board its own point size, where 0 means "fit to cells", and expose it through textPointSize. When a size is set, the board still shrinks it if "88" would not fit inside a cell. That stops the larger button from pushing digits past the cell edges in a small window. The tests check the chosen size through textPointSize, not the rendered pixels, because the rendered size depends on the window.

In the window, the two new buttons step the current size by one through setBoardTextSize, which clamps to kSmallestText and kLargestText and stores the result. The edge cases the test needs to pin down come from what is stored when the window opens:
- An empty value or a non-number should count as 30, so one step gives 31 or 29.
- The bounds hold: 45 stays 45 going up, and 15 stays 15 going down.
- One step below a bound or above it lands exactly on the bound.
- A stored value outside the range, such as 60, should also count as 30 rather than be clamped to 45.

Onshowfrm is where the stored value is read, and the test also checks that the stored value matches the size shown.

For the drawn list, a tool button beside its title opens a menu with two checkable entries. Choosing one calls setColouredList, which stores "N" or "O" and repaints the items. In coloured mode, earlier draws get a pale green and the most recent one a stronger green. In plain mode the items have no brush at all, not a white one, so the test can check Qt::NoBrush. The check marks must stay exclusive, and with nothing stored the coloured entry should be checked. The caption table also needs entries for the two buttons and the menu button.

The lamps are platform::Led, one per bottom list, placed in a heading row beside each label. They use green for on and a neutral grey for off, so an idle list does not look like an alarm. Something has to turn each lamp on or off whenever its list's contents change, and I still need to check where the lists are refilled so that every path updates the lamps. At start the first lamp is probably lit because its list begins with cards. After the eight numbers that win pattern A, the second lamp should light too. The test pins the full five-element state in both cases.